The benchmark's floor measurements each carry their own copy of the same timing loop. listFloor and shownColumnsFloor both time a query, zero the item count, read every row and count it, and only the SQL text differs between them. Every new floor means pasting that loop again, and the copies can drift apart, for example in where the counter is reset. Timing and row counting should live in one place, so that each floor only states its SQL and all floors are measured the same way. Results and output must stay unchanged.

Right now listFloor and shownColumnsFloor each call timed with a lambda. The lambda sets *items to 0, runs db.Query on a fixed QStringLiteral, and loops over the KdReader with r.Next(), incrementing *items for each row. The two bodies match token for token except for the SQL. The list floor groups Ap_Detail by vendor and voucher and keeps only non-zero balances. The shown-columns floor groups by the same keys plus iFlag and cSign and pulls MAX, MIN and SUM of the displayed columns. A payments floor comes next in the file, and I still need to check whether it follows the same pattern or does something different.

The trouble is only duplication. What these floors measure is the cost of reading every row of a statement. That should be written once, so a difference in timing between floors comes from the SQL and not from a stray difference in the loop. If a later floor forgot to reset the counter, or counted something else, its number would be off with nothing to show it.

I'll pull the shared part into a small helper that takes the database, the SQL string and the items pointer, and returns the qint64 from timed. Each floor then becomes one call with its SQL. I'm keeping the helper at this level on purpose. I won't make it parameterise the WHERE clause or merge the two queries into one built string. The queries differ in their select lists and GROUP BY keys, and keeping them as literal SQL inside each named function keeps them readable, so they can be compared with what the list actually issues. I'm also keeping listFloor and shownColumnsFloor as named functions rather than inlining them at the call sites. Their comments say what each floor means, and callers stay the same.

Behaviour to keep: *items is reset inside the timed lambda, as it is today, so the count belongs to the timed run. The query text has to stay exactly the same, including the leading spaces on the continuation lines that keep the SQL valid after concatenation. The helper takes the SQL as const QString& so passing a QStringLiteral costs nothing extra, and the query itself still runs inside the timed region just as before. One thing to check: this function has to be declared before listFloor, and it needs a name that doesn't clash with anything else in the file.

Other things to touch: the payments floor and any others further down should move to the helper if they are plain "count every row" loops. Any that do more per row, such as reading values or nesting queries, should stay as they are rather than being forced into this shape. The report calls don't change.

For testing, the item counts from both floors must match what they returned before on the same database, since the SQL and the counting are the same. The report output format must not change. Timings will vary from run to run anyway, so the check is the row counts, plus a quick look that the helper measures the query and the full read, not just the setup.